The fault-injection plan in the device simulator still speaks in raw bytes. Busy and Reject replies are built as literal 0xF0 0x02 and 0xF0 0x01 frames. The Wrong fault flips an unexplained 0x40 bit. Rule matching takes a bare pointer into the frame instead of the frame itself. The rest of the simulator and transport now use named protocol words, so this code should use them too. That keeps faults consistent with the protocol definitions and makes them readable.

Today `Take` receives a `const uint8_t*` and rebuilds the command word by hand from bytes 0 and 1, little-endian. It then compares byte 2 against `m_nByte2`. `ApplyToReply` calls it with `frame.data()` and fabricates replies with `MakeFrame(0xF0, 0x02)` for Busy and `MakeFrame(0xF0, 0x01)` for Reject. For Wrong it XORs reply byte 1 with 0x40. None of this is wrong, but it duplicates knowledge the protocol layer already owns. The sensor model and transport now go through `CommandWord` and `proto::Frame` with named words such as `kWordRejected`.

I'm changing `Take` to accept `const CFrame&` and to use `CommandWord(frame)` for the word. That removes both the pointer and the hand-rolled decoding. I'm updating the declaration in the header, where `pArg` keeps its nullptr default. The enum comments should describe the busy and rejected words rather than raw bytes. Busy and Reject replies become `proto::Frame(proto::kWordBusy)` and `proto::Frame(proto::kWordRejected)`. Those words presumably encode exactly the old F0 02 and F0 01, and I need to confirm that. The 0x40 flip has no protocol name, since it is purely a simulator choice, so it gets a file-local constant with a comment. I'm not inventing a proto entry for it.

Any other callers of `Take` that pass a pointer, such as Silent, Late or Gone handling, need to be updated to pass the frame. Tests should pin down several things. A Busy rule yields a reply whose command word is the busy word, and a Reject rule yields the rejected word. Wrong changes only byte 1, by the same bit. Word and `m_nByte2` filtering still selects the same frames. Limited rules still decrement `m_nTimes` once per match.